The disk analyzer's visual map misrepresents big folders. The contents list shows only a folder's largest children, and the map is built from that same cut-down list. Items beyond the cut never reach the map's gathered "others" block, so its count and size are too small. In a folder with two large files and 33 small ones, the block should read "33 others" and cover all 33 small files. Separately, the page re-exports the map card's and row delegate's helpers under its own name. Tests should call those helpers on the class that owns them.

Today `AnalyzerMapCard::treemapCategories` takes only the children it is handed. It sums their sizes into the total and, while picking blocks, counts every child that falls below the threshold or past `MaxBlocks` into `left`. It then gathers `total - kept` into a trailing block when both `rest` and `left` are positive. The page hands it the list it has already cut for the contents card. That list reads "29 of 37 items" in one existing test. So both the total and `left` describe only the listed children, and the unlisted ones disappear from the map.

The fix is to tell the card what the folder really holds. `setFolder` should take the folder's total size and item count and pass them into `treemapCategories`. The total is then the larger of the given total and the listed sum. The item count is the larger of the given count and `children.size()`. `left` becomes that item count minus the number of blocks kept. I clamp with `std::max` instead of trusting the caller outright. A stale or zero figure from the caller then cannot make the total smaller than what is listed, and cannot make `left` negative. The alternative is to give the card the full, uncut child list. That would duplicate the sorting and cutting the page already does, and I would rather pass two numbers. The page probably needs a small helper that works out these figures along with the cut list. That still needs a look when I wire it up.

I keep the one-argument `treemapCategories` as a thin overload that passes zero for both figures. Because of the clamps, zero means "the list is the whole folder", so existing callers and unit tests behave as before. Blocks are kept in list order, and the trailing block's size is the total minus the kept blocks. With the real total, that covers every unlisted item too.

While touching this, I want to drop the page's static forwarders: `treemapCategories`, `inflateSmallCategories`, `colorHexString` and `iconName`. They exist only so this unit test can reach the cards' members through `DiskAnalyzerView`. The test should include `AnalyzerMapCard.h` and `AnalyzerEntryDelegate.h` and call `AnalyzerMapCard::...` and `AnalyzerEntryDelegate::iconName` directly. The page header then no longer needs the delegate include. I should check that nothing else calls the forwarders.

The unit tests here should pass unchanged apart from the class name, since they use the one-argument form. A view-level test should pin the new behaviour. Build a folder with two large files and 33 one-byte files. Confirm the list keeps 30, the map has three blocks, and the last is "33 others" with a shown size equal to the small files' summed size. Then remove one listed small file through the disk service, go back and drill in again. The block should read "32 others" and shrink by exactly that file's size, which shows the count and size follow the folder and not the cut list.